The main window does everything itself: imports, PDF regeneration, status changes and user notices all hang off one class. So tests have to poke its private members, start threads by hand and route notices through an environment variable and a log file. Split the window into parts that own their workers. Then tests can drive each part and read the user's notices from a recorded user interaction instead of scraping files.

Right now this test file treats MainWindow as the owner of everything. The blocking import thread is parented to the window itself, `&w`. The busy-workers fixture builds a PdfRegenerationThread and assigns it to `w._pdf_regen_thread`, then calls `start()` on it by hand. The store-lifecycle test sets `MIRELUND_NOTICE_LOG`, runs `_show_config_dialog`, unsets the variable, and checks that the log file's first line begins with "critical\t". All three depend on the window's internals, and the last also on process-wide environment state.

With files moved into a FilesPart that owns `_pdf_regen_thread` and exposes it through `worker()`, the fixture should go through the part. It should call `w.files()._start_pdf_regeneration` with a no-op progress callback, then `qobject_cast` the thread out of `worker().thread`. The part does the start itself, so the manual `start()` call goes away. I still have to check that `_start_pdf_regeneration` really starts the thread before the QSignalSpy attaches. The spy waits on `progress.count() > 0`, so a late attach only misses early signals, and with 5000 items later progress signals probably still arrive. The import thread's parent becomes `&w.imports()`, because the import part owns its workers. The part's destructor waits on them before the store goes.

For notices, the harness already records through the user-interaction service. The status and print tests now read `ui.notices` and `ui.questions`, so this test should assert on `h.user.notices` too. Exactly one notice, of kind `NoticeKind::Critical`. That pins the count as well as the kind, which the file check never did. It also lets the test drop the env var and the temp file. The old store must still be current afterwards: `w->db.get() == old_store`.